Several test files in the trash tests carry their own copies of the same helpers. Each has a raw byte read that keeps names which are not valid UTF-8, and the put-back and trash tests also list folder entries. The put-back and trash fixtures both rebuild the same temporary home and data-home layout with a trash pointed at it. The copies have started to drift: one counts entries, another returns sorted names. I want one shared copy of these helpers and of the fixture base, used by all these tests, so a fix or a new check lands in one place.

Today the put-back test file defines contentsOf, writeRaw, entryCount and modeOf in an anonymous namespace. Its PutBackFixture owns a QTemporaryDir and a FreedesktopTrash built on dataHome(). It makes the home folder in its constructor and removes the tree in its destructor. It has accessors for root, home, dataHome, files and info. The FreedesktopTrash test file repeats the same contentsOf and fixture skeleton, and it adds an entriesOf that returns sorted raw names. The restore CLI test has yet another contentsOf. The three read helpers are the same, down to the comment explaining that QFile loses names that are not valid UTF-8.

The need is duplication, not a bug. The test support module already holds existsNoFollow, makeFolder, removeTree and the like, so the raw read, raw write and entry listing belong there. I'll name the read readRaw, because it pairs with writeRaw. The shared fixture goes in its own support header, TrashFolders. It keeps the temporary dir, the trash, the constructor and destructor, and the path accessors. PutBackFixture and TrashFixture then inherit from it and keep only their own extras. For PutBackFixture that is moveToTrash and listed. For TrashFixture it is infoFor. The trash member has to stay reachable as fx.trash, since the tests call fx.trash.putBack directly. TrashFolders must therefore expose it as a public member under that name. I'll also check that dataHome() is usable while the trash member is being constructed, which means m_dir must be declared before trash.

entryCount and entriesOf both walk a folder with opendir and readdir and skip "." and "..". I'd rather not keep two loops. One internal readEntries can return an optional sorted list. entriesOf maps a failure to an empty list, and entryCount maps it to -1. That keeps the current behaviour: the put-back tests compare against counts, and -1 must stay distinct from an empty folder. Sorting costs nothing for a count. This needs the algorithm and dirent headers in the support source, and probably the optional header too.

writeRaw currently uses QVERIFY and QCOMPARE. Those only work inside a function returning void, and from a helper they return early from the helper alone, not from the test that called it. In a shared library function I'll use qFatal on an open failure or a short write. Aborting is louder than a soft check, but a failed fixture write is a broken setup, so I accept that. modeOf is used only by the put-back test, so it stays local.

Other edits follow from this. Each test file includes the new TrashFolders header where it needs the fixture, and drops dirent.h once the local listing is gone. The restore test drops fcntl.h and unistd.h, as long as nothing else there needs them. The FreedesktopTrash test adds using declarations for readRaw and entriesOf. Every contentsOf call becomes readRaw. The support header needs declarations for readRaw, writeRaw, entriesOf and entryCount. The build needs the new fixture header, and maybe a source file for it, added to the test support target. That still needs a look.

No new test is called for. The existing cases are the check. The UTF-8 and odd-name cases in putsBackItemsWithAnyName and movesItemsWithAnyName exercise readRaw and entriesOf on non-UTF-8 names. The faultMatrix and race cases rely on entryCount returning exact counts. The second-file-system case compares counts of zero and depends on the missing-folder value staying -1.